The holiday table code and the surcharge tests are formatted by hand and inconsistently. There are extra spaces before trailing comments, continuation lines are wrapped in ad hoc ways, and short functions sit on one line. Bring these files in line with the project's automatic formatter, so that running it produces no changes and future reviews show only real edits. Behaviour must not change.

The easter offset table aligns its trailing comments one column further right than the formatter wants. kMovableMask is broken after `1u << 8 |` at a column that doesn't match the continuation style. dateKey is written as a one-line body, and the formatter's settings apparently expand those. The test file has the same problems: hm is on one line, the PrintTo stream chain is wrapped by hand, and the case tables are packed in odd ways. One case line, "the morning after a holiday", exceeds the column limit. Probably the style settings now forbid short functions on a single line and bin-pack braced initializers, so I simply accept what the tool produces rather than fighting it with format-off markers.

Nothing semantic moves. The offsets, the mask bits (2, 3, 4, 6, 7, 8, 9 and kBussUndBettag), the dateKey shift and the test case values all stay identical. The only risk is a typo slipping in during reflow. The existing tests are the check here, and they should pass unchanged. Running the formatter a second time should report a clean tree.